The design-time disc test hands fuzz::check_ways only an opaque drawing callback, plus the picture size and a fixed 96 ppi. The checker cannot see which design it is checking. Each case (absolute, 12-track absolute, incremental, inverse incremental) should be checked as a design at picture size, with the failing case still named.

Today DesignTimeDiscs loops over the named cases by const reference. For each one it calls check_ways with Surface::picture_width(), Surface::picture_height(), 96.0 and a lambda that calls d.draw(s) and discards the result. The checker only gets a closure, so it cannot look at the design or carry the size with it. I want check_ways to take the DesignCase itself. The width and height then travel inside the case, and the separate size and 96.0 arguments go away. I still need to look at how check_ways now settles the resolution.

The structured binding has to become a copy, because I set d.width and d.height to the picture size before the call. Writing to a const reference would not compile, and I don't want to change the shared cases array. The failure message still streams the case name. The test should require an empty result from check_ways for all four cases, including inverse polarity, at picture size. Other callers of check_ways probably need the same switch to passing a design.